The round-trip test file keeps its own private helper for building a one-triangle mesh. Other scene tests need the same kind of small mesh, plus a few other tiny scene descriptions, and would otherwise each copy it. The wanted outcome is a single shared way to get a minimal triangle mesh that every scene test uses, so the fixtures stay the same across files. The round-trip tests should keep checking the same things: track kinds, hierarchy, node and record links, and the writer's rejection cases.

Right now this file defines `Triangle(name)` in its anonymous namespace. It builds a `TdsMesh` with three vertices and one face. It is used for the four meshes in `KeyframerTracksAndHierarchy` and for the long-name, bad-face and cycle cases in `WriterRejectsWhatItCannotWrite`. The shared test helper header already has `LoadBytes`, `WriteOrDie` and `LoadDescription`. It is the natural home for a mesh builder, together with a refusal check and a small moving-triangle scene that other tests can reuse.

I'll move the builder there as `TriangleMesh`, a name that says it returns a mesh, and delete the local copy. Keeping both would leave two fixtures drifting apart. One difference needs care. The local helper gives its face a fourth value of 7, while the shared one gives only the three indices, so that field takes whatever default `TdsMesh` faces have. I still need to confirm that nothing in the round-trip test checks that fourth face value after reading. If something does, the expectation has to follow the shared fixture instead of a special local one. The bad-face case appends `{0, 1, 3}` to the mesh's faces. That face still refers to a vertex that does not exist, because the shared mesh has the same three vertices, so the rejection should still fire.

While editing I'll also fold the paired float checks into single expectations: light hotspot with falloff, and camera near range with far range. The values are 30, 45, 2 and 500, all exactly representable, so comparing against integer literals loses no precision. The cost is that a failure no longer says which of the pair was wrong. I accept that for these paired attribute checks.

Every other call site in this file has to switch to `TriangleMesh`, and the header must already be included here, which it probably is since `LoadDescription` is used. What the tests should pin down stays the same. Mesh records still link to their nodes, every track round-trips, and the writer still refuses a name 64 characters long, an out-of-range face index, and a parent cycle. After the swap, all of these should still pass unchanged.